The updater can only move an installation forward to a named version. When an update turns out to be bad, a shop has no way to undo it from the command line, and the help text does not say what happens when the vendor revokes the version a shop is running. I want a manual way to undo the last update and then restart the caller. It needs a clear exit code for when there is nothing to undo. The help should also explain how a revoked installed version is handled, so operators know what to expect.

Today the help text in kHelp documents two forms of the program: the update run with VERSION CALLER and the --check form. The exit codes run up to 13, "target revoked with nothing to take instead", and code 12 is already "rolled back". answeredOption only treats --help and --version as options, and only when argc is exactly 2. Its comment says that nothing else is an option. The rollback machinery (the rollback set the archive component now refuses to let packages write) can undo an update, but there is no way for a person to ask for it.

I'll add a third usage line, "ZulUpdate --rollback [CALLER]", and list it next to --help and --version with its meaning: undo the last update from its rollback set, then start CALLER. Exit code 14 means "nothing to roll back", so an empty or missing set is not confused with success (12) or a local-files failure. I'll also add a paragraph saying a revoked installed version is rolled back from Update/ZulUpdate.rollback, bounded by RollbackMaxMB, or replaced by the vendor's named version, and that a revoked VERSION is never taken. --rollback must not go through answeredOption, because it is a real run that takes the lock and writes status. I'll update the comment to say that, instead of widening the argc == 2 check. The dispatch itself probably belongs in the run path and still needs a look there.

CALLER is optional, so --rollback alone must work. The server test should pin that: after an install, --rollback exits 12, restores DataSnapServer.exe, removes the package's files and ZulUpdate.installed, and logs that database migrations are not undone. A second --rollback with nothing left should probably exit 14.